The main window's browse buttons and the Add button currently do nothing unless whoever builds the window supplies the choosers by hand. A normal window should open the real pickers by default: the single-folder picker for the source and save fields, the multi file-and-folder dialog for Add, and the picture picker for the watermark image. This needs to be covered by a test. Clicking each button should bring up the dialog with the expected title ("选择单个文件夹", "选择多个文件和文件夹", "请选择一个图片"). Cancelling should leave the fields and the selection counts exactly as they were.

The window gets its choosers through the `choosers` member of `MainDialogOptions`, and that member is default-constructed today. `CDialogMain::Browse` returns early when `chooseFolder` is empty, so a window built with default options has dead buttons. I want the options to default to the real selection choosers, built with the default profile path. `Browse` should also get its start folder (the existing path, or the root) from a shared helper instead of working it out inline. After that, every existing window test would pop up real modal dialogs and hang waiting for a user, so the fixture's `Options()` has to clear the choosers explicitly.

The new test opts back in. It builds the real choosers against a profile file inside the test tree, so nothing touches the user's profile. The hard part is that `Click` does not return while a modal dialog is open. A fixed-delay single-shot timer would race the dialog's appearance. Replacing the choosers with fakes would not exercise the real dialogs at all. Instead I start a 10 ms polling `QTimer` before the click. It runs inside the modal's own event loop, waits until `QApplication::activeModalWidget()` is a `QDialog`, then stops and deletes itself, records the window title and rejects the dialog. If no modal ever appears, the title stays empty and the expectation fails, but the timer keeps polling. I need to keep that in mind when reading failures.

For the edge cases, a cancelled folder picker hands back its start folder, so the source field must still equal `source`. A cancelled multi-select must leave the counts at "已选文件数：  0  ， 已选文件夹数：  0". A cancelled picture picker returns "", and the image path field must keep its previous text. The toggle to multi-path and back to single-path before browsing probably puts the browse buttons into their single-folder state. I still need to check why that matters.

The test pins down four things. Each button reaches a real dialog. Each dialog has the expected title. Each cancel path it checks leaves the source field, the picture field and the counts untouched; the save field is not checked. The other tests keep running without real dialogs, because the fixture clears the choosers.